The real-firewall test only checks the page's response when reading the firewall fails. When the read succeeds, nothing beyond the `disponibile` flag is checked. The success path should also be pinned down, so a regression in how the snapshot reaches the page gets caught.

Today the test calls `api.Gestisci("/api/firewall", ...)` and expects status 200 and `disponibile` equal to `s.Ok`. Only inside `if (!s.Ok)` does it compare the whole body against the expected failure object. When the snapshot is read successfully, the contents of `interruttori` and `elenco` go unchecked. A broken mapping would pass silently.

On the success branch I don't want to compare the full body to a fixed literal. The machine's firewall state is not under the test's control, and under Wine the object reports no profile in use and no rules. What holds in every environment is structural. There are always three switches in `interruttori`, and `elenco` has as many entries as `s.Programmi`. So I turn the branch into if/else. Success asserts those two sizes and the failure comparison stays as it is. Counting `elenco` against `s.Programmi` rather than a constant keeps the check valid on both Wine and real Windows. A short comment should explain why only sizes are checked.